In the editor panel, a choice control such as the L/R channel selector or a mode card like LIVE gives no visual feedback when the pointer rests over it. Hovering one choice should draw a hover backing behind that choice only, so the user can see what a click would pick. The other choices should show no backing and leave their ground visible. Hovering should also change the cursor to a pointing hand and send nothing to the host.

Today, as far as I can tell, the choice widgets paint the same way whether or not the pointer is over them, so nothing on screen marks the option under the mouse. The existing mode-click test pins the value a click sends, but nothing checks hover. What I want is a translucent HOVER_FILL composited over whatever is already underneath. On the L/R selector that is the group box well (8, 7, 12), and on a mode card it is the card colour returned by mode_card_at. Every choice that is not hovered stays untouched, so the well shows through exactly. I'd rather blend over the existing ground than paint an opaque hover colour. The same hover state then works on both the dark well and the mode cards, and the test can express the expectation as over(HOVER_FILL, ground).

The test should cover several things. It opens a Stereo, Classic editor and moves the pointer over L. It checks that the cursor becomes PointingHand, that L's pixel matches the blend within a tolerance of 1, and that R stays exactly the well colour. It then moves the pointer to the LIVE card in row_top(1), checks that the card pixel is blended within a tolerance of 2, and checks that L reverts to plain well. The reversion matters because hover must follow the pointer and not stay stuck on the old choice. Finally, inst.context->calls must still be empty, since hovering must never emit a parameter change. The cursor handling and the hover tracking in the panel's frame code probably need a look as part of this.